The serial link exposes its synchronisation state as loose public members. These include the sync-in-progress flag, the design and user ports, the system file name, the sample-rate flag, the upload tables and the sync timer, and every caller reaches into the link and touches them directly. That makes the synchronisation hard to reason about and easy to corrupt from outside. Synchronisation should be one coherent part of the link, reached through the link and queried through accessors, with the behaviour unchanged.

Right now tests and windows read `link->flags.sync_in_progress`, call `link->set_design_port(design)` directly, and peek at `link->sync.phase`, `link->Sync_Timer`, `link->table_upload`, `link->system_file_name` and `link->device_96k`. One test even assigns the flag as an integer. All of this is synchronisation state, but it is spread across the link object next to unrelated connection state. I want it owned by one object that the link hands out through `sync()`. Callers then write `link->sync().in_progress()`, `set_design_port`, `set_user_port` and `rs232_request_preset_change`, and read the file name, the 96k flag, the current attempt and the upload through accessors. I prefer this to keeping the members public with comments, because with accessors any write to the flag has to go through a setter and can be found.

In this connect-window test file the edits are mechanical. The fixture's `make_windows` installs the recording design through `sync()`. The three checks on the flag go through `in_progress()`: two after a refused sync (no compiled design, and the log-in password prompt) and one after a successful click. The other fixtures and tests that reach into the link need the same rewrite. The tests should still show that a refused click leaves the port closed with no sync in progress, and that a compiled design starts one.